The dryer form keeps stale state after its texts are replaced. Reset and a fresh load leave old correction notes on screen. Clearing the customer fields leaves the typing limit still relaxed for a longer loaded text. Notes and limits should follow the current texts.

At present, ResetbuttonClick rewrites every entry field but leaves m_corrections alone, so the correction lines stay visible. FormShow can load fresh texts through set_fields and also keeps the old notes. ResetButton2Click only calls clear() on each customer field. The allowance that keepLoadedText grants a longer loaded text probably stays in place, so typing is not held to the field's own limit. Removing notes one field at a time through clearCorrection would not work: clearCorrection rebuilds its text from m_corrections, so the entries have to go. I'll add a helper that empties the map and then calls clearCorrection(nullptr) to refresh the label and hide it. Both the reset and the load will call it. For the customer reset, I'll call keepLoadedText with an empty string, which should drop any allowance.

The tests should pin three things. A note raised by Tab disappears after Resetbutton. A long text set into the fax field no longer survives ResetButton2. Typing 40 characters into fax afterwards leaves 35.